Several test files and one of the service sources have drifted from the project's formatting style. Some lines run past the column limit. Some brace initializers are wrapped differently from how the formatter would wrap them. Short function bodies sit on one line in some places and are expanded in others. As a result, running the formatter over the tree produces a noisy diff, and reviewers keep seeing whitespace churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

This file is a network test suite. It has a few statements whose layout doesn't match what the formatter produces. The call to AddPresentationContext in the test about taking the first acceptable syntax breaks its arguments in an odd place. The range-for over the three Rejection values lines them up under the first element. The EXPECT_EQ on the debug lines aligns the second string far to the right. In the PDV helper lambda, the six-element header initializer is packed onto two lines. In the PduCase table, two entries ("release request" and "associate reject") run past the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Across the other files the pattern is consistent. Short one-line function bodies get expanded to multiple lines, and lines over the limit get rewrapped. So the config probably disallows short functions on a single line and has a limit the offending lines exceed. I don't need to reason about each wrap myself. I just need the files to equal the formatter's output.

The obvious alternative is to hand-tune each line to something I find prettier, or to add format-off guards around the tables so their compact layout survives. I won't do either. Guards would keep the drift alive and hide it from the next run. Hand-tuning would just get rewritten the next time someone formats. Taking the formatter's output verbatim is the only stable fixed point.

A few spots need care. In the header initializer, the formatter chooses one element per line because the list doesn't fit. That looks heavier than before, but I accept it rather than reorder anything. For the PduCase table, only the entries that exceed the limit get broken apart, one field per line, while shorter entries stay on one line. I must not change any values, byte sequences, or field order. Those bytes are the PDU encodings the tests compare against, for example the release-request, reject, and abort frames. The reformatted Rejection loop must keep the same three triples in the same order, because SCOPED_TRACE and the expected codes depend on them.

The same treatment applies to the sibling files. In the service source, the one-line Accept* and SCPRoleAnswer bodies get expanded. The two AnswerRequest early-return ifs get split across lines without braces, and the WriteRaw lambda gets rewrapped. In the codec test, the U16 and Str helpers and some long expressions get reformatted. In the directory-reader test, the column tables, the python command string concatenation, the offset patterns, and the case lambdas get reformatted. All of these are whitespace and line-break changes only, and no tokens move.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That confirms the files have reached the formatter's fixed point and nothing semantic has moved.